Stepping or scrolling an owner-drawn list box or combo drop-down gets slower the more items the list holds. Every refresh measures the text of every item again to find the one line height the rows share. Fitting a row and then drawing it also measures the same line several times over. Moving the selection or scrolling by one, and the paint after it, should measure no more text with ten thousand items than with twenty. Only changes to the items, or to the text size, should cost a pass over all items.

In this file, `extent_in` selects the font for the given line height and calls `GetTextExtentPoint32W` each time it is asked. Fitting a line in `fitted_line_height` and drawing it through `draw_text` or `draw_text_at` end up asking for the same text at the same line height more than once, and each asking lays the line out again. The bigger cost is in the list code: `list_line_height` measures every item on every refresh. Its own comment says it does this because lists are assumed small.

The list-side fix goes elsewhere. The model update gains an `items_unchanged` flag, raised through `announce_move` for steps and scrolls. The fitted height is kept in a `row_text_size` and fitted again only when the items may have changed or `current_line_height()` moved. Here I want the repeated measuring within one fit or one draw to collapse. A lasting cache keyed on text and height is wrong, because the default font can change between two drawings and a stale extent would then survive. So I scope a last-measured memory to one call: each of `fitted_line_height`, `draw_text` and `draw_text_at` opens one on the stack. `extent_in` consults the innermost one through a thread_local pointer, and the destructor restores the outer pointer so that nested scopes unwind properly. Only the last text and line height are kept. That covers the fit-then-draw pattern without any unbounded storage. Outside any scope, `extent_in` behaves as before.

Some edge cases need care. Inside a nested scope, the inner memory starts empty, so the worst case is one extra measurement. The match must compare both the text and the line height, since the same text is measured at several heights while fitting. A `line_height` of 0, meaning the default font, is a valid key. For testing, the text backend counts calls through `TextMeasureCount`. The test drives arrow steps that scroll down and back up and a click on the bar's arrow, with a paint after each scroll and after the click. It should assert that the per-action counts for 10000 items equal those for 20, and that filling the list measures each item once.